Every result tab ends up either "loaded" or "failed", and that is too coarse to be useful. An engine that answers with a bot check, a consent wall over its results, or a page with no results at all looks like a success. A server error swaps the engine's own page for our generic error page. The status bar only says "N of M engines failed". I want each tab to show what it actually got, and the same on its tooltip, in the end-of-search summary, and in the engine list as a health figure. F4 should step through the tabs that need the person.

Today a tab's image comes only from whether the page failed. `TabImageFor` returns `IMAGE_PAGE_FAILED` when `HasFailed()` is true, and otherwise a loading or completed picture. At the end of a search the status bar reads "5 of 6 engines failed". A 500 is one of those failures. The failure loop in `FailedEnginesShowAsFailedWhileTheOthersLoad` expects that tab's title to become "<engine> could not be loaded" and its tooltip to carry "error 500". Nothing tells an empty page, a bot check or a consent wall apart from a good page, so the person cannot see at a glance which engines need them.

The frame side gets a verdict per page with six outcomes: results, empty, bot check, consent, HTTP error and failed. Each has its own tab picture, so the image list grows to 13, and the frame test checks that the new pictures differ from the failed one. The tooltip gains a line describing the outcome, with the HTTP status. The summary becomes a list joined by middle dots, "1 with results · 2 need you (bot check, consent) · 1 empty · 1 server error · 1 failed". A next-attention command on F4 cycles through the pages that need the person. The engine list gains a Health column. In this test file I make the fake server and the expectations exercise all of that.

The fake server needs pages for each outcome. `/sorry` answers 429 with a reCAPTCHA-like box. `/wall` puts a fixed overlay over its links with "Before you continue" and "Reject all"/"Accept all" buttons. `/plain` says "No results." with no links. The default good page now carries three links to other sites. The classifier probably treats outbound links as the sign of results, so without them "Good" would read as empty. The comment says these links are never followed, so the test still touches no network.

The existing failure test changes in three places. Tab 3, the 500, now shows `IMAGE_PAGE_HTTPERROR` instead of the failed picture, and it leaves the failure loop. It gets its own block: it still `HasFailed()` and the fail reason still contains "error 500". The server's own page now shows through, so the title becomes "Broken", and the tooltip contains "HTTP 500". The summary string follows the new format, here and in the refused-address test ("1 with results · 3 failed"). I could have kept the 500 inside the generic failure case, but keeping the server's page visible is the point: the person sees what the engine said.

The new test, `OutcomesShowOnTabsInTheSummaryAndTheEngineList`, runs one engine of each kind plus a refused port. It pins the six tab images in order and the full summary text. The 429 page is the edge case. It must classify as a bot check, not as a server error, so content wins over status. Its tooltip must read "Bot check: the engine asks you to prove you are human (HTTP 429)", its title must be "Sorry", and it must still count as failed.

For F4, starting from tab 0, three presses must visit 2, 3, 2, which proves that it skips the empty and error tabs and wraps around. The Health column, read through `ENGINE_COLUMN_HEALTH`, must show "1/1" for Good and "0/1" for Sorry, fixing both the format and that a bot check counts against the engine.